Opening a print preview on a large report, such as the register of every book or the reminders for every overdue loan, makes the librarian wait until the whole document has been laid out before any window appears. The preview also keeps its own full copy of the document. The preview should open as soon as its first page is ready. The rest of the pages should fill in while the window stays responsive. Stepping, jumping to the last page and printing must still reach every page. If layout fails part-way, that failure should close the preview and be reported.

Today the preview window takes a finished Document and copies it into its doc_ member. PageCount is simply the size of doc_.pages. Navigation, zoom-to-fit and printing all read that copy. The caller therefore has to run the report's layout to the end before calling ShowPreview. With a hundred thousand books that means a long stall with nothing on screen, and then a second full copy of every page in memory.

The fix I want keeps the layout where it is but lets it be resumed. The window will hold a pointer to the caller's document, which must outlive it. It will also take an optional callback, PageSource, that lays out more until a given number of whole pages exist, or to the end, and says so through a done flag. The report side probably needs to split Generate into a begin step plus resumable steps that keep their state in a run object.

While a source is present, the last page in the document is still open, so PageCount must leave it out: laid_out minus one, clamped at zero. Once the run ends, the source is dropped and every page counts. I could push layout onto a worker thread instead. But layout reads datasets and mutates report state that was never meant to be shared across threads. Feeding pages from the event loop with zero-delay single-shot timers is simpler and keeps everything on the GUI thread. Each step lays out about twenty more pages and then refreshes the label and buttons, so input gets handled between steps.

When the user asks for a page beyond what exists, I lay out synchronously under a wait cursor. NextPage asks for index plus one whole pages. LastPage has no known target, so it asks for INT_MAX pages. ShowPage must not add one to that value, or it overflows. Printing has to cover every page, so PrintClick drains the source first, then refreshes, and only then builds the printer. While more pages may come, the next and last buttons stay enabled even on the apparent last page. The page label gets a trailing ellipsis so the total reads as provisional.

A failed step clears the source, stores the status in failure_ for the caller, and closes the dialog through a queued reject rather than from inside the handler. EnsurePages returns false so callers stop without touching pages. I still need to check one edge case: when only one open page exists at construction, PageCount is zero and Refresh returns early. The first idle step then has to produce a whole page before anything appears, so callers should lay out at least two pages before showing the window. The report side can cap that initial layout by time.

Beyond this file, the header needs the new constructor signature, the failure() and PageCountKnown() accessors, and a doc_ pointer. ShowPreview forwards the source. Callers such as the register and reminder reports need to pass a closure over their run. The report should also reserve each new page's item list from the previous page's size.

Tests should pin down several things. PageCount excludes the open page and grows as idle steps run. Stepping past the laid-out pages pulls more. LastPage lands on the true final page and PageCountKnown becomes true. Printing from a partial preview sends all pages. A source returning an error closes the window with that status in failure(). A document with no source behaves exactly as before.